The answer reader takes the longest leading run that forms a decimal number and leaves the rest unread, so "10ft", "10,5" or "1.2.3" count as numbers and the leftovers spill into the next question. A UTF-16 file saved without a byte-order mark is not recognised either: its answers read as numbers followed by NUL bytes. A number should only be accepted when it ends at white space or at the end of the input, and a NUL right after a number should be reported as UTF-16 text. The fuzz target must state these rules so any drift from them is caught.

Today the fuzz target's `check_number` compares the value with what the C library makes of exactly the characters taken, clamped into the normal floats. It also checks that the reader stops where `strtod` stops, or that the text is in one of the other forms. It says nothing about what follows the number, because the reader may leave any character unread. `check_refusal` accepts a refusal only when `strtod` finds nothing, or the text is in another form. The one exception is a number followed by an exponent marker, perhaps a sign, and no digit, which the function scans for by hand.

The reader is about to change. A number must now end at white space or at the end of the input. A NUL straight after a number signals UTF-16 text, which is how UTF-16 without a mark writes an ASCII digit. The harness has to follow. In `check_number` I add one condition: either nothing remains, or the first unread character, `text[text.size() - rest_size]`, is C white space. That single line pins the new rule for every accepted number.

Refusals need a rethink rather than another special case. I define "decimal" as a non-empty `strtod` prefix that is not in another form. I define "runs on" as that prefix being followed by something that is neither white space nor NUL. A refusal is then valid when there is no decimal number or when it runs on. The exponent-without-digits scan becomes unnecessary. `strtod` stops before a bare "e", "e+" or "e-", and "e" is not white space, so "1e" and "1e+" fall under running on. That is simpler and stricter than keeping the hand-written lookahead, so I drop it and keep a comment saying those cases are covered.

For the NUL case I pass the answer's status into `check_refusal`. Since `strtod` stops at an embedded NUL as at the end of its string, its length lands exactly on it. A `utf16_text` status therefore requires a decimal number whose next byte is `'\0'`. Excluding NUL from "runs on" matters too. It means a plain `not_a_number` refusal right before a NUL fails the check, so the reader cannot report that where it should report UTF-16. Hex or infinity forms before a NUL are probably not decimal in this sense and should not produce `utf16_text`. The byte-order-mark early return in `check_dialogue_error` stays as it is.

The status enum is being renamed to `AnswerStatus`, so every use here changes: the comparisons in `LLVMFuzzerTestOneInput` and the parameter of `check_dialogue_error`. I also rewrite the header comment to match. The companion dialogue harness now accepts `utf16_text` at any question rather than only the first, which fits a NUL appearing after a later answer. The inputs worth pinning down are "10ft", "10,5", "1.2.3", "1e", "1e+", "1 " and a bare "1" at the end, "1" followed by NUL, and a NUL after white space alone.